The resource manager hands out sprites, animations, fonts, particle systems, distortion meshes and string tables as bare pointers. They only stay alive past a Purge or ChangeScript if a single set-wide hand-out callback has been installed to collect shares. Without one, a kept pointer dangles. Even with one, a caller cannot tie an object's lifetime to its own. There are also separate share-returning getters for only some kinds. I want the object getters themselves to hand out shared ownership, so keeping the result keeps the object and its texture. A caller also needs a way to keep a texture alive on its own.

Today `GetSprite`, `GetAnimation`, `GetFont`, `GetParticleSystem` and `GetDistortionMesh` return raw pointers through `HandOut`, which calls `TellHolder`. `TellHolder` looks up `ShareOf(kind, name)` and passes that share to `m_holder` when one is set. `GetStringTable` and `GetResource` also go through `TellHolder`. `SetHandOutHolder` installs one callback for the whole set. Next to this sit `ShareAnimation` and `ShareParticleSystem`, which return a `std::shared_ptr` and do not tell the holder. There is also `SpriteFor`, which returns a particle system's sprite without counting it as handed out.

The trouble is that ownership is decided in the wrong place. With no holder, a pointer is good only until the set lets go, and nothing in its type says so. With a holder, every hand-out lands in one bucket, typically a vector of `shared_ptr<const void>`, as in the existing test. The caller that actually keeps a sprite, for example a screen's background, has no link to that share, so it cannot drop it when it is done. The two share-returning getters show the real need: callers want their own share. But those getters cover only two kinds and duplicate the pointer API.

I could add share getters for every kind and keep the pointer ones. That would leave two parallel APIs and the holder mechanism as well. Instead I make the getters return `std::shared_ptr<T>` built by the existing `Share<Kind>` template, which already yields the entry's share. `HandOut`, `TellHolder`, `m_holder`, `SetHandOutHolder`, `ShareAnimation`, `ShareParticleSystem` and `SpriteFor` all go. `GetStringTable` first runs `GetByFile`, so names no script defines still load as file names under the group, then returns `Share<RStringTable>`. `GetResource` stays `void*`. A raw file's data, like textures and sounds, is an engine handle that is good until the set lets go. The header comment has to say that plainly instead of promising a holder.

Textures need one addition. A sprite's share already keeps its texture, but a caller holding a bare `HTEXTURE` has nothing keeping it. I add a way to get a share of the texture that `GetTexture` would return, using a share type from a new header. It returns null when `GetTexture` gives 0, and otherwise asks the `RTexture` entry for its share. That entry-side method still needs checking, since it probably lives in the resource descriptions. Purge, ChangeScript and the destructor keep dropping only the set's share. What a caller still holds therefore survives, and the next fetch of that entry gives it back at the same address.

Callers must follow. The game-side `ResourseManager` wrapper returns raw pointers and relies on a holds mechanism. Its getters become shared-handle ones, and its holder plumbing and include go away. Every call site that stores a returned pointer needs a look. Places that need a raw pointer, such as comparing a particle system's `info.sprite`, use `.get()`. Anything that called `SpriteFor` or the share getters moves to the plain getters.

Tests should pin down several things. Repeated fetches give equal handles. A particle system's sprite equals `GetSprite(...).get()`. The purge test loses its holder and keeps shares directly. While a share is kept, purging its group or all groups leaves the object and its texture drawing, and a getter returns the same address. What only a precache loaded is freed and loads again on the next fetch. Once the last share is dropped, everything the set released is freed, with live textures back to 0. A texture share should also keep its texture alive across a purge, and asking for one for an unknown name should give null.